The delay between custom chat-command answers is measured on the wall clock, counted from the 1899 zero date. If the system clock is set back, for example by a time-server correction or an admin fixing the time, commands go silent until the clock catches up. If it is set forward, they come through early. The delay should not be affected by wall-clock changes. After a core start, the first command should be answered at once whatever the delay.

Today HandleCommand reads now_(), which by default is SecondsSinceZeroDate: system_clock seconds plus the 1899-to-1970 offset. It answers when now minus lastCommandTime_ is strictly greater than chat_command_min_delay. lastCommandTime_ starts at 0, the zero date, so the first command is due. That only holds because the real time is far past it. A backward clock step makes the difference small or negative, and commands are dropped. A forward step lets them through early.

I'll switch the injected clock to steady_clock time points, defaulting to steady_clock::now. Rebasing the wall clock would not fix the jumps. steady_clock has no meaningful zero, so a stored zero can no longer stand for "never". Its start may well be near boot, and the test's longest-delay case uses exactly that start. So lastCommandTime_ becomes an optional, and an empty one means the command is due. A reset method empties it, and a core start calls it. Where that call is made still needs checking in the core start-up code. The comparison stays on whole seconds and stays strictly greater, by casting the difference to seconds, so a command exactly at the delay is still dropped.

The zero-date constant and SecondsSinceZeroDate go away. I need to confirm nothing else calls them. In the tests, the fake clock becomes a time point, and the expected last answer becomes an optional that is empty before the first answer. The first command at the clock's start must be answered even with the maximum int32 delay. A new test should cover two things: setting the wall clock back between commands silences nothing, and a core start makes the next command due at once.